Knowledge of the tab stop kinds (right, center, decimal) is scattered across the RTF reader, the RTF writer, the document builder and the HTML tab layout. Each repeats its own keywords, the default decimal delimiter and the hanging behaviour. Adding or correcting a kind means editing every place and keeping them in step. I want one shared description that all of them follow, with no change in behaviour.

Today the reader has hand-written entries for tqr, tqc and tqdec. The writer has its own switch, tabKeyword, that maps types back to keywords. The builder hard-codes '.' for DelimiterTab. In the HTML layout, hangEnd switches on the tab type, and layOutLine special-cases CenterTab with an inline flex box style. All of these encode the same facts about tab kinds separately. I'll put one row per kind next to the bullet and leader tables in this header. Each row holds the keyword (empty for left), the Qt type, the default delimiter, how much text hangs left of the stop (none, up to the delimiter, or all of it), and the style of the hanging box. Lookup by type falls back to the left row, which matches the old default branches. The reader registers keywords from the rows, the same way it already does for vertical alignment and borders, and it skips the empty keyword.

There are edge cases. Left tabs must still get a null delimiter, since their row holds 0. The writer now passes a bare keyword through putWord instead of a "\\tqr" literal, so I need to check that putWord adds the backslash and emits nothing for the empty keyword. Tests should round-trip each kind through RTF, check that a decimal stop defaults to '.', and check that the HTML still gets the center box and the right hang.